Building the element tree for a large document part is slower than it has to be. Vector capacity is guessed from the byte count, so dense parts can still outgrow it and sparse ones reserve too much. Every element and attribute name is also split into prefix and local name and looked up again, even though a part repeats a few dozen names thousands of times. Tree building should be faster with the same results.

Right now reserve_for_input takes only a byte count and reserves a sixteenth of it for elements and attributes and a twelfth for nodes. That ratio is only an average, so it can be too small for dense markup and wasteful for text-heavy parts. Passing the text itself lets me count start tags, '=' signs, text starts and "<!" sections in a single pass and reserve a bound that the vectors should never exceed. The reader has to pass text_ instead of text_.size(). Separately, start_element_owned and add_attribute_owned both call local_start and then name_id on every name. I'm moving the split into a shared name_parts and putting a fixed 256-slot memo member, names_, in the builder. Names up to sixteen bytes fit entirely in two words, so equal words and equal size mean an equal name. Longer or empty names skip the memo, and memory stays bounded no matter how many distinct names a part has. I'm also adding open_local_id so callers can read an open element's id without comparing strings.

Tests should check that local_start and local_id are unchanged for prefixed, unprefixed, sixteen- and seventeen-byte names, and for names that collide in the same slot. They should also confirm the reserved counts cover documents with CDATA sections and attributes.